Label captions such as "S/N", "Calibrated", "Due" and "By" are hard-coded English. The same goes for certificate headings, rows and error messages. Users running the tool in another language still see English on printed labels and certificates. These texts should be translatable so labels come out in the user's language.

In labelFields each LabelField carries a fixed key, a caption and a value. The key is a QStringLiteral, probably used to match the lab's chosen fields or the QR text. The caption is another QStringLiteral with the same English word, or an empty QString for Model, Certificate and Lab, which print without a caption. Because the caption is a literal, Qt's lupdate never sees it and nothing can translate it. I'll route only the caption through LabelText::tr. The key stays a QStringLiteral, so field selection and anything stored by key stay language-neutral. Translating the key would break settings saved under another locale. Empty captions stay empty.

The same context class goes into the certificate, renderer, PDF and print-queue code so that all label-side strings share one translation context. The readout text uses ToolText instead. A test should check that keys stay English while captions come from tr. Without a translator installed, the captions should still read "S/N", "Calibrated", "Due" and "By".